When the quiz window shows a question in the Symbol font, the answer the learner types appears as ordinary characters instead of that font's letters. Screen readers also cannot name icon-only buttons or text views. Typing should show Symbol letters, and every control should get a usable accessible name.

Today the answer box in TQuizMainForm is connected only through returnPressed to OKButtonClick. Nothing reacts while the learner types, so in a Symbol-font question the edit shows Unicode letters, not the font's glyphs. The text behind a Symbol display is the font's 1252 bytes, and symbolText already decodes such a line for showing. I am adding a public slot, AntwortEditChange, and connecting it to textEdited rather than textChanged. That way my own setText on the edit does not re-enter the slot. Its job is to keep the line in font bytes through the symbolLine mapping. A character the font cannot draw, such as a letter just typed, stays as the character it is.

For accessibility I am adding a private nameControls and calling it from applyTexts, so the names follow a change of language. Tool buttons without captions take their tooltip as their name, and the views are named too. Tests should check that typing in a Symbol question keeps the right line behind the box. They should also check that icon buttons carry non-empty accessible names after the texts are applied.